Retrieving games from the game list switches the polling timer back on even when it was off before. A board opened during any mail pass can also lose its pause. Every mail pass, started by the user or by the program, should leave polling as it found it, and an open board should keep polling paused until it closes.

In CheckTimer_Timer the poll sets state.ModalBusy to true itself. At the end, both after a failed Reconnect and after the retrieval, it sets ModalBusy to services_.Board->BoardOpen(). The first pass at start-up repeats the same rule with its own ModalBusy assignment. GetGames, for its part, just calls SetCheckTimer(false) and later SetCheckTimer(true), so the polling's earlier state is lost. I want these rules to live next to PausePolling and ResumePolling rather than being spread across callers. So the poll calls Support::BeginMailPass and Support::EndMailPass(boardOpen): the timer is left running, since a tick while busy does nothing, and ModalBusy stays set at the end only while a board is open.

A restore-as-found hold does not fit the poll. The poll starts from not busy, so restoring would clear the pause that a board opened meanwhile needs. The early return when unloaded_ is set still skips the reset, which is fine because the program is ending. The game list gets a scoped hold that gives polling back as it found it, then pauses again if a board is open. The board then needs a BoardClosed hook to resume polling. FailureEnd moves to a StopPolling call.

Tests should check that a tick which opens a board mid-retrieval leaves ModalBusy set, and that one which opens none clears it. For the game list, they should cover the combinations of timer state and busy state before the retrieval, with and without a board opened during it.